The search tests open the word file by hand with dictsource(DICT_FILE) and dictopen(), run the search, and call dictclose() at the end. When an ASSERT fails partway through, the test returns early and the file stays open, so one failure can spread into the tests that run after it. The settings a test changes (testfast, maxwords, minlength) are put back only by this fixture's TearDown. I want every test to close the word file and restore those settings however it ends, with each test file saying briefly what it covers.

Today each search test repeats the same pattern as the front ends: dictsource(DICT_FILE), then ASSERT_EQ(dictopen(...), 0), then runsearch, then dictclose(). ASSERT_* returns from the test body, so an assertion that fails after the open, or an exception that throws us out some other way, skips dictclose(). The dictionary layer then still holds an open file when the next test starts, and that test can fail because of what came before it. Some call sites are looser still. The second search in StopKeepsWhatWasFound ignores what dictopen() returns, and the LimitsOnWordsAndLength loop never checks what runsearch returns.

I plan to put a small scope-bound holder in the shared test header, beside runsearch. Its constructor does dictsource(DICT_FILE) followed by dictopen(path), stores the result in a public opened, and closes in its destructor only when opened is 0. That way a failed open is never followed by a stray dictclose(). A search method runs runsearch when the file is open and returns -1 otherwise, which lets the one-shot cases collapse into a single EXPECT_EQ on a temporary and makes a failed open show up as a wrong result instead of passing unnoticed. Some word-file tests check what dictclose() returns, so I also give it a close() that sets opened to -1 before closing, which keeps the destructor from closing a second time. Wrapping each test in a fixture would also work, but many of these tests reopen files several times inside loops, and a per-scope object fits that better.

I am replacing the settings reset in the fixture's TearDown with a member whose destructor sets testfast to 0, maxwords to WORDS_MAX and minlength to 0. TearDown would run anyway. The point is to keep the list of settings a test may change in one shared place that tests outside this fixture can also use. The fixture's SetUp still sets testfast from the parameter.

Some edge cases change behaviour slightly. In DictionaryErrorEndsTheSearchAndLeavesTheStacksEmpty the source is switched to DICT_DISABLED in the middle and back to DICT_FILE before the end, so the destructor's dictclose() still runs with the file source in place. In TextOfMoreThan79LettersIsRefusedWhole the close now happens after the strdepth() check rather than before it. That should be harmless, because strdepth() measures the search's stacks and not the file. In BadInput's shrinking-file loop I need an inner block so the file closes before the comparisons that follow. The sparse-file test expects opened to be 1 with EFBIG, and the holder must leave errno as dictopen() set it, which it does because the destructor does nothing when the open failed.

The same pattern shows up in the line-scan, word-file and bad-input tests, and in the unreadable-file lambda, which currently does its own conditional close. I will convert all of them in the same pass, so that the only place still pairing dictopen() with dictclose() is the holder itself. The named-pipe test forks a child, which probably needs a separate look. While I am in each file I will add a short header comment saying what it covers.

For tests of the change itself: every converted search should still return SEARCH_OK with the same lines, and strdepth() should still reach 0. The open-failure cases should still report 1 and the right errno. Explicit close() calls should still return 0. And a test that fails partway should no longer leave a file open for the next one.